Exporting the daily task list to HTML or CSV is slow and memory-hungry on a large store. Today the export command first copies every selected task into a separate table, then builds the entire file's bytes in one buffer, and only then writes them out. For a big store, that means the whole list exists in memory twice over before anything reaches disk. I want export to read the tasks straight from the store and write the file as it goes, with the exported bytes unchanged. A failed write must still leave any existing file untouched.

Right now TaskListHtml and TaskListCsv take a Grid and return a QByteArray. Each reserves a buffer sized by estimateSize, which counts every cell's bytes plus a per-cell overhead: 24 for HTML and 2 for CSV. The export path fills that Grid through TransfertoGridPrint, which copies each selected cell out of the store. The whole result then goes to WriteExportFile. So a large export costs three things: a copy of every cell into the print grid, a buffer as big as the file, and the first touch of all that fresh memory. That last cost probably outweighs the writing itself.

The writers should accept an abstract list instead of a concrete Grid. A ListSource interface with colCount, rowCount and cellUtf8 does this. CombinedList can then implement it, holding only a store row index and a shared date text per row, so no cell is copied. Grid callers keep working through an overload that wraps the grid in a GridListSource. I also hoist colCount out of the inner loop, since it is now a virtual call.

For the output, I want one loop body serving both the in-memory and the file cases. The alternative is to write straight to the file cell by cell, but that means many small writes and two copies of the HTML and CSV escaping logic. Instead I put a small Sink in front of a QByteArray. It optionally carries a flush callback, and between rows it hands the buffer on once the buffer reaches kChunk, which is 1 MiB. After each flush it truncates the buffer to zero, so the allocation is reused. A final flushNow covers the tail. Flushing only between rows means one row can push the buffer past the chunk size. I therefore reserve the chunk plus 64 KiB up front, and a rare longer row just grows the buffer. With no callback, maybeFlush and flushNow do nothing, so toBytes keeps today's behaviour, reservation included. writeHtml and writeCsv become internal, and they are called from toBytes or toFile via small lambdas.

toFile opens an AtomicFile and returns early if the open fails. It streams each chunk through file.write and finishes with commit. The Sink ignores the callback's return value. That relies on AtomicFile remembering the first failed write and reporting it at commit time, which the comment claims; I need to check that it really does. If it does, a refused write never replaces the old file. If not, I would have to stop on the first failure myself. The public API gains SaveTaskListHtml and SaveTaskListCsv, both taking a ListSource and a path. The header must declare them along with the ListSource overloads, and the source file needs <functional> for the callback type. CombinedList's store must not change while the list is in use, and the export command has to honour that.

Other places change too. PrintSelection gains CombinedList, and NewPrintGrid's headers move into a shared UTF-8 table so that the list can serve them without a grid. TransfertoGridPrint should probably become a thin wrapper over CombinedList::toGrid. The export command and the benchmark should switch to the Save functions with a CombinedList.

The tests should check the following. CombinedList gives the same rows and CSV as TransfertoGridPrint. A list large enough to cross several chunks produces files byte-identical to the in-memory output for both formats; an HTML export well over 3 MiB, with quotes, angle brackets, ampersands and CRLFs in the cells, exercises both the escaping and the chunk boundaries. Finally, a streamed save into a directory we cannot write to must report failure and leave the old file's contents intact.